The command-table tests break whenever a command is moved, reworded or re-prompted, even when nothing anyone depends on has changed. One test pins the name and id of particular rows by their position in the name table. Another checks a handful of exact prompts, captions, macros and owners picked by command id. I want these tests to check the rules the rest of the program actually relies on, so that editing the table stays cheap and a genuinely malformed row still fails.

The name-table test asserts the size of 124 plus 30. It then asserts the text at a few fixed positions: index 0 is "[ﾌｧｲﾙ]開く" with id 57601, and index 123 is "[ﾍﾙﾌﾟ]バージョン情報" with id 57664. It also checks a few rows in between. The prompts test reads specific ids through FindCommand and compares exact strings, such as the prompt of 32907, the caption of 32784, the macro of 32817 and the owners of 57637 and 32809. These are snapshots of the table, not rules. Inserting a row in the edit block shifts every later index, and rewording a prompt breaks the test, yet neither change matters to the customisation lists or the menus.

The rule that matters for the name table is this: the customisation list shows the rows in table order, and menus are built from categories. So each category prefix must form one contiguous block. I walk the first 124 names and take the bracketed prefix up to and including the first ']'. Each time the prefix changes, I check it has not appeared before, then append it. I keep the ends anchored: the first category is "[ﾌｧｲﾙ]" and the last is "[ﾍﾙﾌﾟ]". The loop over the thirty macro-menu entries, with their names and consecutive ids from kMacroMenuFirst, stays as it is, and so does the size assertion.

There is a small edge case in the prefix extraction. I assert that each name starts with "[". If a name had no ']', then find returns npos, and npos plus one wraps to zero, giving an empty category. That would show up as a stray category rather than crash. Because the category list holds string_views into the table's names, the table has to outlive the loop. CommandNameTable returns a reference, so that is probably fine. The check also needs std::count, so the file has to include <algorithm>.

For the rows, I replace the spot checks with invariants over AllCommands(). A row whose dialog is Number or Text must have non-empty dialogText, and it must have both a storeSection and a storeName to keep its value. Any row with a non-empty prompt must be owned by the view. The same goes for any row whose dialog is not None. This captures what the view-command steps rely on, whatever the wording turns out to be. It also catches the real mistakes: a new one-value dialog added without a place to store its value, or a confirmation attached to a main-window command.

I considered keeping a few spot checks next to the invariants. But exact strings like the shared "Turn" section or the macro argument strings belong to the tests of the behaviour that uses them, not to the table's structural test. I also want the failure messages to name the offending row. So I stream the row id, and for the category check the duplicated category.

The comment on the rows test mentions that only view commands record. The recording list has its own test, which I leave alone. I should look at whether that test already covers ownership, or whether the new comment overstates what this test checks.